Reading numbers from sheet cells is slow for large imports. Every cell goes through a regular expression match and a string cleanup, even though most cells are plain digits with at most one decimal comma or point. Reading these common cells should be fast and should give exactly the same values as today. Unusual forms such as signs, exponents and digit-group blanks must still be read as before.

Right now cellNumber copies every cell's text and runs a static QRegularExpression (optional sign, digits, optional fraction, optional exponent). It also handles blanks between digit groups and "," before the fraction, so each cell pays for the copy, the match and the conversion. Almost all cells hold something like "1234" or "12,5". I want a check in front of cellNumber that reads only that form and returns nullopt for anything else, so the existing path still decides the rest. I am not widening the regex or changing its cleanup, because that would not remove the cost.

The result has to match what the text conversion gives. If I keep to at most 15 digits, the whole digit string fits a double exactly. The power of ten up to 10^15 is also exact, so one division rounds once to the correctly rounded value, which is the same as parsing the text. The first and last characters must be digits, which rejects ".5", "5." and empty text and sends them to the old path. A second separator, a sign, a blank or a 16th digit also falls back. A test should check that for many strings, including "0,1", "123.456" and 15-digit values, the fast result equals the old result bit for bit, and that the rejected forms still come back correctly through the pattern.